When a file's modification time changes but its contents do not, publishing treats it as changed and uploads it again. This happens after a rebuild that rewrites identical output, after a checkout, or when the time zone moves. On a large site one rebuild can send thousands of unchanged files. The wanted behaviour is that a file whose size and content match what was last uploaded is not uploaded again, and its record simply takes the new time. An unchanged site should still cost no file reading during the scan.

Today the local scan builds each file item in CreateItem and decides Synchronous by a single comparison. The item is in step when FileAge is not -1 and equals the record's Date. Date is the DOS date/time kept per relative name at the last upload. Any touch of the file makes the ages differ, and the file becomes outdated even when its bytes are identical. The record holds only that time, so the scan has no other way to tell. That is the cause: the record knows nothing about the content it stands for.

The record side now carries ContentSize, ContentModified, ContentHash and ContentDate, saved in a companion file. CheckRecord makes the single decision with three outcomes: rcChanged, rcInStep and rcUpToDate. It asks for a hash only when the time moved and the size matches. That keeps the cost near zero for an unchanged site, because HashFile runs only for candidates. In CreateItem I replace the old comparison with CheckRecord and pass a lambda that calls HashFile on the path. Synchronous becomes true for anything other than rcChanged. I could instead compare size alone, or always hash, but neither fits. Size alone misses edits that keep the size. Always hashing reads every file on every scan.

CheckRecord also wants the exact time in nanoseconds, and CreateItem does not have it yet. TEntry gets a ModifiedNs field, which TreeScan fills from st_mtim as seconds times 1000000000 plus tv_nsec. TreeScan passes it through to CreateItem. The root item and folder items pass 0, since folders never reach the content check.

For rcUpToDate files, the record must later take the new time and stay consistent. Otherwise every scan would hash those files again. So I collect them in m_upToDate with the item and its exact time. LocalScan clears the list first, so a rescan does not keep stale pointers from an earlier list. The header declares the struct and BringUpToDate. StartUpload calls BringUpToDate before counting outdated files. It sets Date to the item's FileAge and refreshes the content fields with the new modified time. In a dry run it only logs. I do not write the record during the scan itself, because scanning should not change the records.

The edge cases come from the old rule and the new record fields. An unreadable time (-1) must still never count as recorded, which the old comment stated and CheckRecord has to keep. A file that cannot be read for hashing must come out rcChanged. A record whose ContentDate no longer equals Date, for example after marking or a compare, must fall back to a time-only comparison, which HasContent guards.

Tests should cover these cases:
- A touched but identical file is rcUpToDate and is not uploaded.
- A same-size edit is rcChanged.
- An unchanged file never triggers a hash.
- A marked date drops the content.
- After BringUpToDate, a second scan reports the file as in step without reading it.